Some valid .xls files fail to open today because the record reader misreads certain legitimate compound-file layouts, for example a small workbook stream that does not start the mini stream. These files should open normally. Files that really are broken, such as one with a cyclic sector chain or an overlong record, should still be rejected with the "damaged" error and not with a crash or a misleading error.

Right now ReadXls opens the container with libgsf, checks for EncryptedPackage, and reads the "Workbook" stream. If that is missing it falls back to the older "Book" stream and sets layout.biff8 to false. Then it hands FreeXL the original bytes through MemoryFile, so FreeXL parses the whole compound file again itself. FreeXL gets some valid layouts wrong, and a small workbook stream that is not at the start of the mini stream breaks it. libgsf has already checked the container and pulled out the stream, so I can give FreeXL a fresh compound file that holds only that stream, built with CompoundFile::Single. For that I need to keep the stream name, since FreeXL probably looks for the stream by name. I will keep it in streamName and set it to "Book" in the fallback branch. I could try to patch or work around FreeXL's own container parsing, but a rebuilt container that it reads correctly is simpler.

Single can fail, and its error is passed on as it is. MemoryFile now takes the rebuilt bytes, so I need to check that it accepts that type. A test should show that cyclic_chain.xls and long_record.xls both give kDamaged. It is also worth adding a fixture with the odd mini-stream layout that now opens correctly.